The player offers no way to watch a run in a frame that stands still. The view always travels with the wave packet. There is also no way to set the run beside a twin that has no dispersion. A teacher wants to choose both on the panel before a run. During a run, the V and J keys should switch them. The run should then continue from the same moment, paused or playing as it was, so spreading and drift can be shown side by side.

Today the Player holds only display choices: the view (modulus or real part) and the markers. Both are redrawn from frames that are already computed, and teachingChanged tells the window to refresh the panel. The frame of reference and the comparison twin are different in kind. They change what computeRun produces, so a key cannot just redraw. The run has to be computed again. I want the Player to hold a ViewFrame and a Comparison, defaulting to Comoving and None, with setters for the panel and getters for runInput. V and J go through a new toggleRunChoice. It first leaves any open prediction, because the prediction was asked about the run now shown. Then it flips the choice and emits a separate runChoiceChanged signal instead of teachingChanged, so the window knows to recompute rather than repaint.

The window's computeRunAgain notes the shown frame and the paused state, computes again, and calls continueAt. continueAt does nothing without a run or frames. Otherwise it holds at that frame and resumes if the run was playing. The parameters stay as the run started, since the panel is hidden during a run. Elsewhere, the bar shows the lab and twin states, and the command line gains matching options. Tests should check that toggling twice restores the defaults, that the recomputed run keeps its frame and paused state, and that continueAt on an empty run is a no-op.